The choice lists on the settings pages show hard-coded English words such as "Separated", "Loop Through" and "Dual (Same)" for tuner connection. These never reach translators, so a localized build still shows English options. They should be translatable like the field labels already are.

In the LNB power page, m_tunerConnect is built by MakeChoiceList from bare string literals. The row label beside it already goes through QCoreApplication::translate with the "LnbPowerPage" context. The item strings do not, so lupdate never extracts them. The same happens on the satellite, OSD, AV, Etc and PVR pages, so I am marking their items across all of them under one shared "ChoiceItems" context. That way words like "Disable", "On", "Off" and "Loop Through" get one translation each instead of one per page.

I use QT_TRANSLATE_NOOP rather than calling translate at the call site. It only marks the literal for extraction and leaves the string unchanged, so the helpers still get plain English text. The lookup then has to happen where items become widget text. I still need to check that MakeChoiceList and MakeList translate each item in the "ChoiceItems" context when they fill the combo box. Technical values such as "DiSEqC1", "0V" or "NTSC" stay unmarked. A test should check that under a loaded translator the tunerConnect combo shows translated items while its indices stay the same.